HTML text in fields from movies older than SWF 8 currently turns kerning on when a font tag carries a kerning attribute. Those movies have no kerning, so their text should ignore that attribute and keep the kerning setting of its base format. SWF 8 and later movies should go on honouring it, so that older content lays out as it should.

Right now the HTML parser's applyFont is static and handles every font attribute the same way. Whenever the kerning attribute parses as a number, it sets f.kerning to whether that number is nonzero, and nothing depends on the movie's version. The parser only learns about version through the HtmlOptions it is given. htmlOptions already turns the SWF version into settings such as paragraphs, so the natural fix is another field there, kerning, true by default and set to swfVersion >= 8. The parser then passes it into applyFont as an argument. Because applyFont is static and cannot see options_, passing a bool is simpler than making it a member.

When the option is off, the attribute is still parsed but not applied, so f.kerning keeps whatever the base format or an outer tag gave it. Face, size, color and letterspacing behave as before. A test should parse a font tag with kerning set to 1 against a base whose kerning is false, for versions 6, 7 and 8, and check that kerning ends up true only for 8.